Attribute reads in templates, such as `obj.name`, cost too much in the common case. The value usually sits in a dict, a namespace, or a pair from groupby, and that lookup cannot fail. Today the renderer still wraps the whole read in the handler that attaches the source line to errors. Hot loops that read fields then pay for error-handling setup they almost never need. The result should render exactly as now, with the same error messages and line numbers, but do less work per stored attribute read.

Right now `read_attribute` does two things. A switch on `obj.kind()` returns a stored value by reference: a Map key that isn't a dict method, a Namespace field, or a two-item Tuple's `pair_item`. If none of those match, it falls back to `attribute_value`, which writes into `scratch`. The renderer's `attribute_of` wraps the entire call in `at_line`. So even a plain dict-key hit goes through the lambda and the line-tagging handler, although only the computed path can fail (a method bound to `obj`, a loop field, a described miss).

I'll pull the stored-lookup switch out into its own always-inline function, `stored_attribute`. It returns a pointer, or null when the value has to be computed. `read_attribute` keeps its signature and behaviour by calling it first. In the renderer, `attribute_of` can then try the stored lookup inline and hand only the miss to a separate noinline function that runs `attribute_value` under `at_line`. This keeps the fast path small and keeps the handler out of line. I prefer that to adding a flag to `read_attribute`, because the renderer needs the failure wrapped and other callers don't.

There are edge cases. A Map key that shadows a dict method must still go the computed route. A Namespace has no such check. A Tuple only counts as a pair when it has exactly two items and `pair_item` is nonzero. Tests should pin those cases: a dict key that collides with a method name, `loop` fields, groupby `.grouper`/`.list`, and an undefined attribute, so that its error still reports the right line.